The cash amount lives only as the text of the Label10 caption. Every place that reads or changes it parses and formats that caption by hand: the loan repayment offer, round settlement and the betting-limit ladder. Cash should be read and written one consistent way, so all these places treat it alike and stay easy to change.

Today OfferLoanRepayment checks loanRepaymentDue against numberValue(Label10->caption()). When the player accepts, it writes labelNumber of that same parse minus loanPayback(LoanDebt) back into the caption. Timer3_Timer repeats the same parse-and-format pattern to add or subtract the bet, and ClimbLadder and RestoreTopLimit parse the caption again for their rung comparisons. The duplication is what bothers me. One accessor and one setter for cash, declared with the other cash and bet members of Form1, give a single place that decides how cash is read and written. I prefer that to a cached double member, which could drift from the visible label.

The setter must write exactly what labelNumber writes today. Timer3_Timer still compares the caption with "0" after a loss, and that check has to keep matching. Tests should pin that a repayment leaves cash minus payback and clears LoanDebt, and that a loss down to zero still shows "0".